FormatDateTime runs every time a log line writes a date, and today it does more work than it needs to. Each numeric field builds temporary strings before padding them. Every call also searches the whole pattern three times for an AM/PM marker, even when the pattern has no hour. I want formatting to be cheaper, with every pattern producing exactly the same text as now. The tests should also cover the cases a rewrite could quietly break: milliseconds, an unclosed quote, 12-hour time and years below 1000. Parsing should reject dates or times that have too many parts.

Right now `Two` turns a number into a `QString` and then right-justifies it. Years go through `QString::number(...).rightJustified(4, '0')`, and `StartsWithNoCase` builds a `QString` from the Latin-1 word and compares it against a `mid` copy. Quoted literals are appended from another `mid` copy. At the top of `Format`, three case-insensitive `contains` calls for "am/pm", "a/p" and "ampm" run on every call, whether or not the pattern has an hour. Each of these is small, but together they allocate repeatedly on a hot logging path.

My plan is to write digits straight into the output with zero padding up to a given width. Negative values are rare, so they fall back to the old number-and-justify route rather than needing their own handling. I'll use `QStringView` slices for literals and the word check. The AM/PM search becomes a `std::optional<bool>` that is only filled in when an hour actually needs it. I could instead cache the parsed pattern per format string, but that adds state and lifetime questions. Lazy evaluation plus no temporaries gets most of the gain while keeping `Format` self-contained.

The tests need to pin down the edge cases a rewrite can get wrong. "z zzz" must give "12 012" for the test value, so one z is unpadded and three z are padded to three digits. A quote that is never closed must still run to the end of the pattern, with the doubled quote in "'o''clock" producing "oclock". For 19:04, "h:nn AM/PM" must give "7:04 PM", which proves the lazy AM/PM check still fires when the marker comes after the hour. Year 987 under "yyyy" must give "0987". On the parsing side, "2024/01/02/03" and "12:00:00:00" must throw `EConvertError`. I still need to check whether `StrToDateTime` already rejects these or needs a fix.